Writing a page as EMF or WMF quietly resets the writer's stored background to white. It is an unexplained side effect on a setting the writer is meant to store as given. Metafile output should leave the settings alone and produce exactly the same files. The sources also now live in subdirectories, so this file must build against them.

Today WriteEmf and WriteWmf fill the image, turn it by the rotation, and then set background to 0xFFFFFF before handing the raster to vc::meta::WriteEnhMetafile or WriteWindowsMetafile. Neither call takes background, and nothing in these two functions reads it after the assignment. The header now documents that the background changes nothing. So the assignment only overwrites what the caller configured. I drop it rather than trying to apply it to the image. The page arrives as a full 24-bit raster, so there is nothing to fill, and painting it in here would add behaviour that no other format has. I still need to check that no other writer path reads background after a metafile write.

The WMF path sets xDpi and yDpi on the turned image as they are, even after a quarter turn. I add a comment saying this is deliberate, so nobody "fixes" it by swapping the two. The includes move to meta/metafile.h and kit/ximage.h to match the new layout. A test should check three things: EMF and WMF output stays byte-identical, a WMF written with unequal DPI at 90 degrees keeps each axis's value, and the configured settings survive a metafile write.